On the member page, file read failures are swallowed without a word. If the number-to-call lookup cannot be read, or a member file exists but cannot be read, the search just stops or shows blanks. That looks the same as "no such member". When adding a QSO, an unreadable file is treated as empty. Each of these should be reported to the operator. Only a file that is genuinely missing should keep its quiet, empty handling.

In frmOneMember::Search, every FileError is caught and the code simply returns. This applies to the FindCallByNumber lookup and to the PickMemberFile/SetTable step. The operator gets no message, so a permissions or I/O problem looks exactly like an empty result. AddQso catches a FileError from ReadTextLines on shownPath_ and clears lines whatever the error kind. It then goes on as if the file were empty, which could probably lead to writing over a file it never read. I'll bind the exception and show ErrorText(e) with an Exclamation icon in both Search handlers. In AddQso, NotFound keeps the existing empty-file behaviour, and any other kind is shown and ends the action with a return.

Search needs no NotFound split. ReadTextLinesOrEmpty should already turn a missing member file into blanks, so any FileError that reaches the handler probably means the file is really unreadable. I should check whether FindCallByNumber can also throw when its file is simply absent. The same policy is being applied to the config and other pages. Tests should pin down three things. A member file that is a directory raises one message and leaves the table untouched. AddQso on an unreadable file writes nothing. AddQso on a missing file still creates the line with no message.